Several sources in the usage report and staff-movement code, along with their tests, do not match the project's formatting style. Long calls, initializer lists and trailing comments run past the column limit or are wrapped inconsistently. They should be reformatted to the standard layout so the formatting check passes and later diffs stay clean, with no change in behaviour.

In the CLI usage test FormOfTheDemoMonth, the db::Query constructor keeps vorta_->db() on the first line, and its SQL string continues on a second line aligned under the first. The first of those lines is probably longer than the configured column limit. The formatter's preferred layout here puts each argument on its own line: the database handle first, then the two concatenated string literals indented beneath it. The SQL text, the bound parameters and the assertions stay exactly as they are. This is a whitespace-only change, so I'm not rewording the query or splitting it any other way.

The same reflow applies to the other sources. That covers the staff-movement writer, where long QStringLiteral queries move onto their own argument lines. It covers the usage service, with the kHead table, the std::sort lambda, the EndCount sum and the timesheet queries. It covers the usage tests, with the include order and the aligned trailing comments. The check is that every test still builds and passes unchanged and that the formatter reports nothing for these files.